Computing corner normals recomputes the square root and the division for every corner. This happens even when many corners share the same smoothing group and end up with an identical normal. On dense meshes this repeats work that only needs doing once per group. The output normals should stay exactly the same, zero vectors included, while the redundant per-corner work goes away.

Right now computeCornerNormals accumulates per-group sums into the flat sums array. It then loops over every corner, looks up groups.group(c), and normalizes that group's sum on the spot: it takes the length, divides each component, and falls back to a default MFloatVector when the length is not positive. Every corner in a group repeats the same sqrt and three divisions. I want to normalize each of the groupCount sums once, in place, right after accumulation. The corner loop then only casts the stored unit vector to float.

Results should be identical. The arithmetic is the same double division followed by a float cast. For a zero-length sum I write 0.0 into each component, which is probably what a default MFloatVector holds, so I should check its default constructor. After this step nothing else may read sums expecting unnormalized values. A test should compare normals against the per-corner formula, covering degenerate groups that give zero vectors and groups shared by many corners.